The recording UI opens the transcript file and writes records to it with its own inline Win32 code. Other transcript writers probably do the same thing. The open-and-append logic should live in one shared place, so every writer formats and appends records the same way and any fix only has to be made once.

At the moment RecordingUserInterface::Append builds the line with FormatTranscriptRecord. It then opens transcriptPath_ with CreateFileW, using FILE_APPEND_DATA, shared read/write access and OPEN_ALWAYS, and writes the bytes with WriteFile. If the file cannot be opened it returns without doing anything, on the grounds that a test with no writable transcript fails on its own. That works, but it ties the append mechanics to this class. Another recorder would have to repeat the same share flags and the same handling of a failed open.

I'll call a shared AppendTranscriptRecord(kind, fields), declared in a new Windows-specific transcript file header. Append shrinks to that one call. I keep the transcript_format include, since the helper probably still formats through FormatTranscriptRecord. Two things still need a look. First, how the helper finds the transcript path, because Append no longer passes transcriptPath_ explicitly. Second, whether transcriptPath_ and the handle_win include are still needed. The helper has to keep the current behaviour: open in append mode, create the file if it is missing, stay silent on failure, and allow concurrent readers. Tests should check that records are appended in order and that a missing file gets created.